On a small or narrow screen the main window's logo strip does not give way. The OEM logo is pinned to a fixed width worked out from its aspect ratio at the strip's height, so a wide logo crowds the company text or pushes it off the edge. The company text stays on a single line. When room runs short, the logo should shrink while keeping its proportions, and the company text should wrap. On a normal screen, the logo should still appear at full size next to the company text.

Today `buildClientArea` sets `setScaledContents(true)` on `imgLogo`. After that, `Form_Load` calls `setFixedSize` with a width of `logo.width() * h / logo.height()` (or `h` when the logo height is zero) and the height of `picLogo`. The label can't get narrower than that, and `lblCompany` is one line, so on a narrow screen the row overflows. Scaled contents also stretch the pixmap to any label size, which would distort it once the width is no longer fixed.

Another upload form already does the same aspect-ratio fixed-size step, so I want one shared helper in the window controls, `showFittedLogo(label, pixmap, height)`, rather than copying the logic again. The helper fixes the height, lets the width range from a quarter of the natural width up to the natural width, and redraws the pixmap with `KeepAspectRatio` on each resize through an event filter. That avoids the stretching that scaled contents cause. The helper has to turn `setScaledContents` off itself.

In this file I drop `setScaledContents`, give `imgLogo` stretch 1 in `logoRow` so it is the item that yields, turn on word wrap for `lblCompany`, and replace the block in `Form_Load` with the helper call. I pass `picLogo->height()` just as before.

Edge cases to handle:
- A null logo leaves the label untouched.
- A zero-height logo falls back to a square of the strip's height.
- Calling the helper again must remove the previous filter rather than stack a second one.

A test should check three things. At a wide window width the label is the natural width. At a narrow width it shrinks but not below a quarter of that width. The drawn pixmap always keeps the logo's aspect ratio.